The dot page's view gains a straight-line drawing tool and an onion skin. Neither can be reached from the keyboard yet. The other drawing tools each have a single key that works while the view has the focus. The line tool should get L in the same way, and O should switch the onion skin on and off. Neither key may ever reach a text field, because the position fields take typed text.

buildShortcuts walks a table of tool buttons and keys. For each one it makes a QAction owned by PaintBox1 and connects it to the button's click. It then puts the key into the button's hint through showKeyInHint. Adding LineTool with Qt::Key_L to that table is enough, since it is an ordinary checkable QToolButton in ToolGroup. The onion skin does not fit the table. OnionSkin1 is a checkable menu QAction, not a button, so there is nothing to click and no button hint to extend. I could give OnionSkin1 the shortcut directly, but that would make O work anywhere in the window, including inside a position field. Instead I make a separate action on PaintBox1 with Qt::WidgetShortcut and connect it to OnionSkin1's toggle. The menu item stays the single source of the checked state, and Disp_FD already reads it when it builds the scene.

The view's type changes from PaintBox to DotCanvas, so the include changes with it. I drop the setFocusPolicy(Qt::ClickFocus) call here. Every key in this function relies on a click giving the view the focus, so I still need to check that DotCanvas takes click focus itself. Tests should focus the view and check three things. Pressing L checks LineTool. Pressing O flips OnionSkin1 and pressing it again flips it back. O typed into a position field leaves the onion skin unchanged.